When the site monitor reopens with the same broker, port, user and topic filters, it closes fully and loses its session identity. The broker then treats it as a new client and drops its subscriptions, so readings are missed across a reopen. The session should carry on under the same id instead.

Right now SiteMonitor::open begins with close(). That stops the retry timer, drops the client, and, as far as I can tell, gives up idLock and the id held under it. A reopen to the same place then probably takes a fresh id, and the broker sees a new session. A persistent session would have kept the subscriptions and any queued messages. This likely shows up as readings lost around reconnects, and the monitor test that restarts the broker looks for exactly that.

The fix is to skip the full close when idLock is held and host, port, user and the filter list all match. In that case I only stop retry, close the client and reset it, keeping the id and the lock. In every other case close() stays as it is. I leave the password out of the comparison on purpose. A password change should not end a session under the same user.

One edge case: when no lock can be taken, the id must not outlive the failure, so I clear it in that branch before reporting "открыто слишком много обзоров площадки". I still need to check that close() clears the id consistently with this.

A test should cover two cases. A reopen with identical settings keeps the same id and receives the messages sent while it was away. A reopen with different filters or a different user starts a new session.